The archive reader and the projection archive tests each carry their own private copy of the helper that lists an object's members through its serialize function. The two copies are nearly identical and already differ slightly in wording. They should become a single shared version, so that both the reader's consistency check and the tests reach archived state the same way.

Right now the reader file defines MemberProbe and membersOf in an anonymous namespace just before checkCrystal. The probe records the type_index and address of each member as boost::serialization::access::serialize walks the object. member<T>(nth) then returns the nth member of type T, or throws a logic_error. The test file keeps its own copy, and the only differences are comments and the message text ("projection archive: no such member" against "no such member"). If the serialize order or the member types change, both copies must keep agreeing, and that is easy to miss. So I'm moving the helper into a shared header, IO/serializationMemberProbe.h, and including it from both files. The existing calls, such as membersOf(static_cast<Crystal&>(crystal)).member<Tetrahedra>(0), then keep working unchanged.

The header will need the includes the copies relied on implicitly, probably <typeindex>, <vector>, <stdexcept> and the boost serialization access header. I still need to check that. It also can't define these in an anonymous namespace unless that is intended per translation unit, so plain inline templates are the better choice. I'll keep one error message, probably the more descriptive one. In the same pass the test fixture should use a shared projectAsTheDriverDoes helper instead of repeating the driver's projection steps. The existing archive round-trip and checkCrystal tests should continue to pass unchanged.